The correlation table's bins should stop at half the smallest extent of the box the run actually uses. Today, though, the range comes from the options. A run resumed from a checkpoint may carry a different box, and its table can then be sized for the wrong geometry. The bins should follow the run's own box, whether that box is cubic, rectangular, periodic or not.

At present both the batch path (`runOne`) and the single-run path (`runSingle`) compute `box` with `boxOf(o)`, which rebuilds the box from the options. They pass that result to `correlationBins` to size the `CorrelationTable`. The flock `f` already holds the box the run uses. When a run is resumed, that is the checkpoint's box, and it need not match what the options describe. So the bin count and the last edge can disagree with the geometry whose pair distances are being binned. The fix is to take `f.box` in both places instead of recomputing it. Teaching `boxOf` about checkpoints would duplicate state the flock already holds.

A test should pin the bin layout to the box across several shapes. With a periodic cube of 60 and bin 1, I expect 30 bins ending at 29,30. With a periodic 90×70×64 box and bin 3, half of 64 is 32, which gives 11 bins with the last one clipped to 30,32. A non-periodic 80×120×100 box with bin 0.5 should give 80 bins ending at 39.5,40. The test checks the row count, one header plus the bins, and the prefix of the last row. The resumed-checkpoint case probably deserves its own test once the resume setup is available in this fixture.